Opening a question bank only works when the linked SQLCipher library behaves like 3.x. Built against SQLCipher 4.x, banks in our own (SQLCipher 3) format no longer open. Banks another tool wrote with SQLCipher 4's defaults never open. When a bank cannot be read, the error does not say which file failed or which formats were tried. I want both formats to open on a 4.x library, with writes kept across reopen. A bank in neither format should fail at open with SQLITE_NOTADB, name the file and the formats tried, and leave the file exactly as it was.

Today Connection::open resolves the file with bankFileToOpen and then reads the first 16 bytes with readSalt. A missing file gives SQLITE_CANTOPEN with "Could not find file '…'". A short file gives SQLITE_NOTADB with "Not a question bank: '…'". Next it builds a raw key spec from the password and that salt with rawKeySpec, keys the handle, and probes with "select count(*) from sqlite_master", where a wrong key surfaces as SQLITE_NOTADB. Nothing on that path tells the library which cipher settings the file uses. It relies on the library's defaults matching SQLCipher 3's, and they only do on a 3.x library. On 4.x the defaults differ, so our own banks probably stop reading. A bank written with 4.x defaults is never tried at all. A failed probe also probably reports only SQLite's own text, without the file name.

The format belongs in one place. keyderivation.cpp already holds SQLCipher 3's kdf_iter and key length as private constants, and the benchmark reads a literal 16 bytes for the salt. I'll move the format's parameters into a bankformat header: salt size, hash, iteration count and key bytes. It will have an applyBankFormat that sets the compatibility pragma on a handle, and an openBankFile that does the whole open. Connection::open then only calls openBankFile. The QFile, salt-reading and keyderivation dependencies leave the connection. I could instead patch the pragma into Connection::open alone, but then the benchmark's raw-call floor and the test fixture's storedState would key a handle with different settings than the program does. So those two call applyBankFormat on their own handles too.

For a bank written with 4.x defaults, openBankFile first tries the bank format. If the probe reports SQLITE_NOTADB and the library's major version is 4 or more, it tries once more with the library's own defaults. A 3.x library cannot read the 4 format, so there is nothing to fall back to there. The fallback has to reopen or rekey before any write, so a failed attempt leaves no journal and no changed bytes. Every open path stays read-only until a probe succeeds. If both attempts fail, the error keeps number 26. Its description names the file in quotes, says it tried the bank format, and on 4.x names the library version's own defaults. Exposing cipherVersion and cipherMajorVersion lets the message and the tests agree on that wording.

There are edge cases to watch. A 4-format bank must stay writable after it opens: the fallback must not leave the connection in a read-only or TEMP-shadow state, and an update must survive close and reopen. A file shorter than the salt should still fail as before, not reach either key attempt. The read-only TEMP-schema path for unwritable folders should be unaffected, since it runs after the handle exists.

The fixture needs to write banks with a chosen password and extra settings, so writeBank takes an options argument, plus a kSqlcipher4Defaults settings text.

The tests pin down several things. The bank format is readable by a bare handle keyed with the password, with cipher_compatibility 3 set on 4.x. On a 4.x library, a 4-default bank opens through Connection and keeps an update to state across reopen; on 3.x that case is skipped with the version in the reason. A table of foreign files must each fail with 26 and the expected description, leave isOpen false, keep the file's checksum unchanged, and leave no "-journal" file. The rows are another password, page size 4096, kdf_iter 4000, and 4 defaults with another password.